When the language is switched in the settings dialog, output windows that are already open, such as a station's meteogram and the map's hit list, keep their old captions, menus and chart words. Qt's own standard buttons, like Cancel in the period dialog, also ignore the program's language. The open windows should be redone in the new language and stay open, and Qt's buttons should read "Abbrechen" in German and "Cancel" in English. Separately, an English user should get English weather words in the voyage statistics without having to point the settings at an English weather-text file by hand.

Today the caption test for the English window has to prepare its own English weather-text file: it writes an english.wxt in the test home, with cover lines N=0…9 and codes 000…099, and points Settings().WXT_file at it. Only then do the voyage-statistics listing's words come out English. Once the program picks the English twin of the weather-text file for an English user on its own, that setup is scaffolding. I drop it and keep a one-line comment saying where the words come from, so the test checks what a real user gets. I also shorten the comment on home-path filtering by dropping the parenthetical about the "NAME_Wetterverlauf" pictures. The rule it describes, file paths in the test home are names rather than captions, stays.

The main gap is the language switch. The existing test OpenWindowsTakeTheLanguageOfASwitch covers forms like the diagram, fetch and wind-profile windows. Output windows built from data are another matter. Their captions, menu entries and drawn words are fixed when the window is made, so after a switch they probably still hold the old texts. Qt's built-in buttons follow whatever Qt translator is installed, not our language number.

For the output windows I want them made again in the new language, not closed. Closing is simpler, but it would throw away what the user had open. Patching each label in place would need every output window to know how to re-render its words. Rebuilding from the same inputs reuses the code that drew them in the first place. The test only demands the outcome: the window is still visible, its title ends with text 947 for the meteogram or starts with text 593 followed by " : " for the hit list, the meteogram's SaveBtn tooltip is text 653, and the hit list's TextPrintMN reads text 656. Comparing through platform::FromCp1252(GetLangText(n)) keeps it independent of the actual strings.

Setting up both windows needs care. Settings().overlapping is turned on so every station is plotted, and the map is drawn for the current term. Then I click where Chicago O'Hare (72530, found with FindStationByIdOrName in the station catalogue) falls after LatLon2XY, and assert OBSPlotter's reader holds that identifier before going on. Program().timeseries_dir = 0 makes the period end at the term, and TSDia10MN opens the meteogram. Because the hit list reuses the global DisplayWindow(), I find the meteogram as any other visible TDisplayWindow among the top-level widgets. If none is there, the last recorded message is the most useful failure text.

The switch runs through the real settings dialog: OnNextDialog clicks the language button whose "language" property matches, accepts, and then Language().number is asserted. I go to 2 and then back to 1, so both directions are covered and the windows must survive two rebuilds. That also catches a rebuild that only works once or leaves stale pointers.

For Qt's buttons, the probe is the period dialog from SingleDateMN. I read its QDialogButtonBox Cancel text while the dialog is up and expect "Abbrechen" for language 1 and "Cancel" for language 2. That means the Qt translator has to be swapped at the switch as well as at startup. The new includes (QDialogButtonBox, QPushButton, the station, synop-map and map headers) serve this test. At the end I close both output windows so later tests start clean.